The call paths of the SWF machine, both the ordinary and the quick call, fail to build under an older C++ language mode or a stricter compiler. They should compile cleanly there with no change in how calls run, so the engine can be built in more toolchains.

In both TSwfMachine::Call and QuickCall, the open-call guard is declared as a bare TOpenCall with brace arguments, OpenCall() and callsOpen_. That leaves the compiler to deduce the template argument from the initialiser, which needs class template argument deduction. If TOpenCall is an aggregate, deduction from braces needs an even newer standard, so the build breaks wherever that is not available. The fix I prefer is to name the argument outright as TOpenCall<TCtx>. A make-style helper would also work, but it adds code, and raising the language standard is not my call to make. I still need to check that TOpenCall can take those two braced arguments without deduction, and I need to search for any other bare uses of it.

QuickCall also brace-initialises TDeferred, which holds reference members and a default initialiser on Target. Older modes do not count such a struct as an aggregate. Giving it an explicit constructor that takes the same five values in the same order keeps that call site unchanged. A test should build in the stricter mode and confirm that Call and QuickCall return the same values as before, including the thrown path. It should also confirm that the open-call bookkeeping is undone on exit.